The language GUI test still treats the book groups' captions (Label78, Label80, Label82 on mForm) as lines that name no control. The main form now has controls for them, so the test should expect those lines to match.

In LanguageGuiTest, kUnmatched lists language-file keys that are expected to name no control in the program. It holds the retired Button5 and Button6, the empty name "mForm..Caption", the old template menu entries, and mForm.Label78, Label80 and Label82, which the comment calls the book groups' captions. If the form now builds real labels with those names, keeping them in the set is wrong. Depending on how the test uses kUnmatched, it would either fail or hide a missing translation for those captions.

I will drop the three Label entries and update the comment so it lists only retired buttons, the empty name and the template menu's old entries. Since the labels must exist, the form-building code probably needs a look to confirm it creates them. Once they are out of the set, the test should check that each of these caption lines resolves to a live control.